The agent catalogue (AppList) can mark entries with block:true, but the Windows drivers do not enforce that flag. Today nothing tells operators this, so a push that asks for blocks looks as if it took effect. The service should surface which entries ask for block:true, on stderr, in the disk log, in an event and via ctl-status. It should tell each new list once rather than on every push.

The orchestrator header has a pattern I can follow in ReportOrgNetworkAclRejected for reporting policy problems. Nothing covers AppList entries that request block:true. I'll declare a small AppListBlockReport struct next to MergedNetworkPolicy, carrying present, the comma-joined names and the push sequence. I'll also declare ReportAppListBlockUnsupported. State goes in an AppListBlockNotice, which comes from the newly included agent_pattern_table.h, and its own mutex applist_block_mu_ guards it. That way the call doesn't depend on the policy mutex. In the implementation, a sequence that doesn't advance the watermark (same or older) returns with no effect. A new sequence writes the applist_block_unsupported config key whenever a store exists, even when the names are empty, so ctl-status stays current.

Telling is a separate matter. I compare against the names last told, so repeating a list prints nothing and an emptied list prints nothing. I only record names as told after InsertEvent succeeds. With no store, or a failed insert, the next push tells them again. The test should walk through a sequence of steps covering a repeated sequence, an older sequence, an emptied list and an unchanged re-push. It should check stderr, the config value and the event count at each step. It should also cause an insert failure with a trigger and check that the retry message appears and that the names are told again afterwards.